The contract window tests keep their own copies of helpers that the catalogue window tests also have: finding a named control and failing the test when it is missing, and reading the captions of a grid's shown columns. These should live in one shared place used by every UI test, so the copies can't drift apart.

The contract UI test header defines its own `child` template, which looks up a named control and adds a failure when it is absent. It also defines `shownCaptions`, which walks the header in visual order and skips hidden sections. The catalogue tests carry the same helpers in their own header. Since `testsupport/uitest.h` now provides `child`, `shownCaptions` and `column`, I am dropping the local `child` and `shownCaptions` and the `QWidget` include. I am pointing the contract test files at `testsupport::child` and `testsupport::shownCaptions`, and each of them includes the shared header.

I am keeping the local `column`. It differs in a way the tests rely on: when a hidden column has the same caption, it passes over it and reads the shown one. `testsupport::column` probably does not skip it, so switching blindly could make the tests read the wrong data. I am writing that difference into the comment. The header comment should also say that finding controls and reading captions now come from testsupport. The existing window tests are what should confirm that nothing changed: same controls found, same captions, same column texts.